Saving a chart pair slot to a file still opens the operating system's save box. The rest of the program, including opening a chart file, is moving to the program's own chart file manager. Saving should use that same manager, so picking a chart file behaves consistently, shows only .cht and .EMcht files, and starts from the configured chart folder.

Today `MainWindow::SaveSlot` calls `QFileDialog::getSaveFileName` with the filter "Chart files (*.cht *.EMcht)". It starts from `settings_.Charts` and passes `DontConfirmOverwrite`, because the chosen file is appended to, not replaced. An empty result returns false. Otherwise the path is created with `CreateChartFile` if it does not exist, and the slot's chart is added with `AppendChart`. I want to keep that flow and change only how the path is picked. I will build a `FileManagerDialog` with the same title, the pattern "*.cht;*.EMcht", `settings_.ChartPath` as the folder, `settings_.Charts` as the current file, plus `settings_` and `Msg()`. On any result other than `Accepted` I return false, and otherwise I read `Chosen()`. The open-file button in `OpenChartDialog` gets the same treatment. There I pass `FolderOf(settings_.Charts)`, so the two starting folders differ, and I should check which one is right here.

I still need to confirm that the manager never asks to overwrite an existing file, since appending relies on that, and that it can return a name that does not exist yet. The file also needs the new include. A test should cover three cases. Cancelling leaves the slot unsaved and returns false. Accepting a new name creates the file and appends the chart. Accepting an existing file appends to it without creating it again.